The benchmark's local Workspace fixture (Settlement, IdentificationRecords, HeadlessDisplay, CalcContext, and the Set and Add helpers) is private to this one file. Other benchmarks need the same setup. It should live in one shared place so every benchmark builds its settlement identically.

This benchmark file defines its own anonymous-namespace Workspace. It holds a Settlement, IdentificationRecords, a HeadlessDisplay and a CalcContext built from those three. Set writes a slot value by entry and index. Add creates an entry through AddEntry with the settlement's Kind and resets every slot to "0,00", following the definitions' convention for amount fields. Any other benchmark that wants the same fixture has to copy it, and the copies would drift, for example on that "0,00" default.

I'm moving the struct, unchanged, into a shared bench_workspace header under a bench namespace. Here I include that header and pull the type in with a using-declaration, so FillPit37Return and the other helpers keep their Workspace& signatures as they are. The header also needs the includes the struct depends on, such as the settlement and calculation headers and <string>. Other benchmarks should probably switch to it as well, which still needs a look. Benchmark results should not change, because the fixture's behaviour, including the zero-filled amount slots, stays identical.